The CPU feature facts can only be obtained by running CPUID and XGETBV on the machine doing the build. Nothing can turn a known set of register values into facts. Because of that, the decoding of leaf 1, leaf 7 and XCR0, and the CRC32C path gates that rest on it, can only be tested on whatever processor the test runs on. Tests should be able to feed in register values for CPUs we don't have, such as no leaf 7, AVX without OS-enabled YMM, or AVX-512 with ZMM state off. The behaviour on real hardware must stay exactly as it is.

Right now cpu_read_facts does two jobs in one pass. It issues CPUID leaf 0, leaf 1 and (when max_leaf is at least 7) leaf 7 subleaf 0, plus XGETBV. It also pulls bits straight out of the registers into CpuFacts: ssse3, sse42, pclmul, osxsave and avx from leaf 1 ECX, xcr0_xmm_ymm and xcr0_zmm from the XCR0 low word, and bmi1, avx2, bmi2, sha, avx512f and vpclmulqdq from leaf 7. Since probing and decoding are fused, no test can supply registers. Every assertion about a bit position or an XCR0 mask only checks the host's answer.

I'll split this into a pure function, cpu_facts_from_regs, which takes a small CpuRegs struct (max_leaf, leaf1_ecx, leaf7_ebx, leaf7_ecx, xcr0). cpu_read_facts then just fills that struct and hands it over. I could instead have injected a fake cpuid callback. But the set of registers consumed is small and fixed, and a plain struct is much easier to write in a test than a mock of the instruction. xcr0 is stored as a full 64-bit value, with hi shifted up, even though only low bits are tested today. That keeps the struct a faithful copy of the register.

The probe still has to guard XGETBV itself. It faults unless the OS has set OSXSAVE, so the probe checks bits 27 and 28 of leaf 1 ECX directly, before any facts exist, and otherwise leaves xcr0 at zero. The decoder repeats the osxsave-and-avx condition before it derives the XCR0 facts. That way a test passing a nonzero xcr0 together with OSXSAVE clear still gets both XCR0 facts false, which matches what hardware would report. The max_leaf of zero early return and the max_leaf of at least 7 gate on leaf 7 also move into the decoder. Leaf 7 garbage in a struct whose max_leaf is below 7 is then ignored, just as the probe would never have read it. On non-x86 builds the struct stays zeroed, and decoding gives the same all-false facts as before.

The CRC32C side needs the same treatment, otherwise the injectable facts buy nothing. crc32c_hw_available, crc32c_can_pclmul, crc32c_can_avx2 and crc32c_can_avx512 each re-read the CPU and chain into one another. I'll pull their logic into crc32c_gates_from_facts, which returns all four gates from one CpuFacts. The existing functions stay as thin wrappers, and choose_path reads the facts once. The headers need a CpuRegs declaration and a forward declaration of CpuFacts.

Tests should pin the decoder with chosen register values. max_leaf 0 should give all false. OSXSAVE and AVX set with xcr0 of 6 should give YMM but not ZMM. xcr0 with bits 5 to 7 set but YMM bits missing should give no ZMM either. Leaf 7 bits set with max_leaf 6 should give no leaf 7 features. For the gates, avx2 and avx512 should both require pclmul, and pclmul should require sse42. Finally, cpu_read_facts on the host should still agree with the gates computed from its facts.